The program can only resize through the quick-size edit; there is no Resize command with its own dialog, and no way to set the image's resolution in DPI. Users want a Resize command whose resampled result opens in a new image window and leaves the original picture untouched. They also want to view and change the image's DPI. Sizes given in inches, cm or mm should be converted using the picture's real resolution.

Right now only the quick-resize branch of `ApplyPending` (kind 10) resamples. It stops any running compression, sets `m_busy` and calls `StartResample` directly. It has no guard against a missing picture or a rotation in progress. A general Resize action needs the same "resample to a new picture" step, so I'll move it into one document method. Both callers can then use it. It refuses when the document is new, has no pixels, or has `m_rotationCode` set. Otherwise it stops a running compression first, then starts the worker. This document keeps its picture and records nothing. Oversized requests should still be refused through the message hook, and I need to check that the resample path does that.

Resolution is the other half. The crop tool reads `ResolutionHorzDPI`/`VertDPI` from the resizing group. It should use the result's densities instead. With `DensityUnit` 0 or a non-positive density, the value is 96. With unit 2 (per cm), the density is multiplied by 2.54 and rounded. The main form's DPI and Resize actions will use the same helper.

The test should check four things. The resampled picture opens in a second window at the expected size. The original bitmap is unchanged. The resolution flag is kept. An enormous width is refused with a message.